Several places in the pipeline each work out, by hand, how many bytes of an input remain past a given offset. Some handle an unknown total and some don't. The copies can drift, and they clutter the sizing code. We want one shared way to compute this, used consistently by the payload streaming, placed-file moves and body transform paths.

Right now StreamBatches builds an optional body size by hand. It subtracts payloadOffset from run.total, clamped with std::min so a short input gives zero, and yields nullopt when the total is unknown. MovePlaced does the same clamped subtraction but dereferences run.total directly, because a placed run probably always has a known size. TransformBody in another file repeats the optional pattern with the check block length as its start when decrypting. I'm adding BytesFrom(total, start) next to SizeOf in the run files and declaring it in the header. It keeps exactly the same semantics: nullopt in gives nullopt out, and otherwise the total minus start, clamped at zero. Each site then calls it.

In MovePlaced I dereference the result. That keeps the earlier assumption that the total is present. I don't add a fallback, since that would hide a broken invariant. The run files' source needs <algorithm> for std::min. A test should cover three cases: an unknown total, a start past the end giving zero, and an ordinary remainder. That pins down that batch and chunk sizing stay unchanged.